Uploading a file asks the size by path after the file is already open. If the file is renamed, replaced or deleted in between, the size describes a different file or no file, and the upload announces the wrong length. A caller of the byte reader also cannot tell a real 0 byte from end of file or a read error. Opening a pipe, device or directory can block or never end. We want the size fixed at open time and tied to the opened file. We want a way to know whether reading ran short. Only regular files should open.

Today OpenFileForReading gets a handle from fileio_backend::OpenReadOnly and sets up the read-ahead buffer. Nothing records the file's size. The only size query is FileSizeAtPath, which goes back to the path, so it can answer for whatever sits there now. FileReadByte returns 0 at end of file, on a read error and for a real zero byte alike, in both the buffered path and the one-byte fallback used when the allocator gives no buffer. A protocol that announces a length and then streams bytes needs both gaps closed.

I'll add a backend SizeOfHandle and call it right after the open succeeds, storing the result in the FileSlot. If the size comes back negative, I close the handle and refuse the open, because a file whose length can't be announced is useless to the caller. I could instead keep the path and query it later, but the path is exactly what goes stale. For the ambiguity of 0, a sticky ran_out flag is set whenever a read comes back empty, in either branch, and cleared on each open. I keep it sticky even if the file later grows, since a shortfall already happened and the announced length was already wrong. FileSlotSize and FileReadShort expose these values and report -1 and 0 for a slot that is not open. Slot teardown probably needs a check that a closed slot no longer reports its size.

Elsewhere, each backend needs SizeOfHandle. The Windows backend uses GetFileSizeEx and also rejects handles whose GetFileType is not FILE_TYPE_DISK. Other platform backends probably need similar regular-file checks that don't block on FIFOs. The header comments change, and the recording fake tracks per-slot sizes. A test should check several things for both buffered and unbuffered reads. The size must stay as it was at open after the file shrinks. A zero byte must not count as a shortfall, a short read must, and growing the file must not clear it. A reopen must reset the flag, and a closed slot must report -1. An unknown size must fail the open without leaking the handle.